When a repository's scan walks its root, it takes everything below it. If another registered repository lives inside that root, its ISO files end up in the outer repository's catalogue too. If the repository's own database file sits in the tree, the scan sees it like any other file. Full and incremental reindexing, and the first index of a new repository, should leave out nested repositories' folders and the repository's own database file. Catalogues should list only files that belong to that repository.

Today collectRepoISORecords and collectRepoISOList take only a root. The walker enters every directory below it and counts every non-directory entry. There is no way to tell it that a subfolder belongs to another registered repository, or that a given file is the repository's database. The fix is to let the caller pass a set of relative paths to skip. I'll split them into folders not to enter and files not to take, and default the set to empty so existing callers behave the same. The walker then checks the relative child path against the right set before opening a directory or counting a file. An empty-set check keeps the common case cheap. Matching on the clean, "/"-separated relative path fits, because the walker already builds that path with childPath.

Working out which paths to exclude belongs elsewhere. It needs the registry of other repositories and both textual and link-resolved comparisons against the root. So the reindex and new-repository paths should call a wrapper that computes the exclusions and then calls these functions. One edge case is another registration whose database sits directly in this root: its file should go, but the folder, being the root itself, must stay. Tests should pin down that a skipped folder's ISOs are absent and the folder is not entered. They should also check that a skipped file is not counted, and that an empty exclusion set gives the old results.